When a run is killed outright (for example with SIGKILL) while its staging file sits under a hidden name beside the target, that file stays in the directory for good. Every later run picks a fresh random name, so these leftovers pile up and nothing ever clears them. A later run by the same user should find and remove what a dead run of theirs left behind. It must never touch another user's file, a link, a FIFO or device, or the staging file of a run that is still alive.

Today `stagingName` builds "." plus the entry, cut short to fit NAME_MAX, plus "." plus sixteen hex digits from `randomSuffix`. `takeName` retries up to `nameAttempts` times on EEXIST. The signal cleanup removes the name on catchable signals, but a killed process runs no handler. Its random name is one that no later run can guess, so finding it would mean reading the whole directory and matching a pattern. That could also pick up names that merely look like ours.

Instead I want a few names that are the same in every run of a given user. I'll use four slots, each taking its sixteen hex digits from a mix of `geteuid()` and the slot number, so a later run can look each one up directly. `randomSuffix` becomes `randomBits`, and `setSuffix` writes the hex digits into the tail of the name. That lets me drop `snprintf` and `<cstdio>`. `stagingName` takes the attempt number and uses slot bits for the first four attempts, then random bits once those are taken. `takeName` then loops over slots plus `nameAttempts`.

Removing a leftover is the delicate part. `removeIfLeftOver` first looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and goes on only for a regular file owned by our euid with one link. That way another user's file, a link, a FIFO or a device is never even opened. Then it opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and checks with `sameFile` that the open file is the one it looked at. It must also take the write lock with the new `lockUnheld`, which is true only when the lock was really taken. It checks the name once more before `unlinkat`. A live run holds the write lock on its own staging file, so the lock keeps it safe. Where the file system keeps no locks, `lockUnheld` fails and nothing is removed, which is the cautious outcome. `sameFile` probably comes from the path-walk header, which I need to include.

There is a race on the creating side too. After O_CREAT|O_EXCL, another run could treat my fresh file as a leftover before I lock it. So the named path now locks at once, and `lockOwnFile` must return false when another process holds a lock. Then it rechecks that the name still refers to the file it opened. If the lock was taken from us, or the name is gone, it gives up with EEXIST and moves to the next attempt. The old `lockOwnFile` call after a successful `takeName` goes away. `lockOwnFile` still returns true on file systems without locks, so those keep working as before. The header comments for both lock functions need rewording to match.

In `takeName`, on EEXIST for a slot name, I try `removeIfLeftOver` and make the name once more. After a successful make, unnamed or named, `removeLeftOvers` sweeps all four slot names. This catches leftovers even when this run never needed a name, such as with O_TMPFILE, or took an earlier slot. It reuses one string and only rewrites the suffix.

A test should kill a run with SIGKILL while it is held between link and rename, and also a run staged under a name from the start with O_TMPFILE failing on a slow input. The test checks that one leftover exists and that the next run leaves none. It should also check that a leftover chowned to nobody stays, and that a live run's staging file survives. For this, `ordinalOf` needs to accept an input other than in.txt.